A test fault can pace a HiSLIP session's sending byte by byte. When a device clear arrives while pacing is armed, the pauses slow the clear's own exchange, and the pacing outlives the clear. A clear should disarm pacing on both channels, so it completes promptly and the session is normal afterward.

In HandleAsyncDeviceClear, the channel starts the partner's discard and then fires any armed service request. After that it goes on with the clear handshake. Pacing is now part of SendMessage: while Paced() holds, every message sent by SendMessage goes out through SendBytewise, which waits in AwaitPace before each byte after the first. So any reply sent during the clear, on either channel, is held up by the pauses. Pacing belongs to the session and LinkWith copies it to the async channel, so both channels must be disarmed. Right after StartDiscard I set kNoPace on this channel and on the partner, before any message of the clear is sent. I don't want to leave this to the fault filter's NoteClears. That only runs when a command comes in, and by then the clear has already been slowed.

In HandleDeviceClearComplete I also call DisarmSessionPace. A pace armed during the clear would otherwise last past its end, and the fault filter treats the clear's end as disarming everything. DisarmSessionPace is probably the partner-aware helper that CloseSession uses too. Tests should pin two things. First, a clear under a large pace finishes without the per-byte delay. Second, after the clear the armed fault list reports no SLOW.